Parameterised test suites name their cases in several different ways. Some use an inline lambda over the case's name field, some carry their own copy of the naming functor, and some have no names at all, so they show up as bare indices. Case naming should be shared and consistent, so that every case reads clearly in test output and failures are easy to find.

Right now this codec test passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns param.param.name for each ValueCase. Other suites do the same thing differently. One test file defines a local CaseName struct, the store test header keeps its own testsupport::CaseName, and the number-format suite uses yet another lambda. The date and amount suites pass no name generator at all. I want one shared header that provides testsupport::CaseName, plus the helpers identifier and numberName, and I want every suite to draw on it. Keeping the copy in the store header would leave two definitions in the same namespace, so that copy goes.

For this file, the change is to include the shared header and pass testsupport::CaseName() in place of the lambda. The generated names should stay exactly the same, because the functor still returns param.name. ValueCase only needs a name member that converts to std::string. If that member is a const char*, it converts the same way it did before. There is nothing new to test beyond the suite still instantiating with the same names, and googletest already rejects duplicate or invalid names when it registers the tests.